When a client asks create_file to also open the new file, the SDK creates it and then opens it again in a separate step. The backend should be able to hand back the descriptor it created with, so the opened file is exactly the object just made and no second lookup is needed.

Today the dispatcher calls backend_.createFile, then openFor on the new node. A backend that already holds a descriptor from openat with O_CREAT has to drop it, and the SDK finds the file again. Meanwhile the name could be renamed or replaced. I want a virtual on Backend that takes the requested open modes and returns the Item plus an optional OpenFile. The base default has to keep every existing backend working, so it just calls createFile and returns a null file. The dispatcher then keeps whatever comes back, and when it is null it falls back to the ordinary open path.

I'm putting the default here instead of making the method pure virtual. Most backends can't open while creating, and forcing each one to write an override would be pointless. The default must pass createFile's error through unchanged, not wrap it. The unused `modes` parameter stays unnamed to avoid warnings. A test should check two things with a backend that only overrides createFile. First, a create-and-open still creates the file and reports opened through the fallback open. Second, create errors such as EEXIST come back unchanged.